When a server connection drops in the middle of a transaction, the failed transaction still tries to roll back, and Qt prints a warning on standard error saying the database is not open. The server has already undone the transaction, so the warning is noise. Failed transactions on a lost connection should end quietly, with no stray output on standard error.

Session::transaction issues a ROLLBACK by hand on two failure paths. The first is when taking the advisory write lock (pg_advisory_xact_lock) or setting lock_timeout fails. The second is the final fallthrough after the body or commit fails. Both paths build a QSqlQuery on QSqlDatabase::database(name, false) and exec it without checking anything. If the connection to the server is gone, the database is no longer open, and exec makes Qt complain on stderr. The rollback is pointless in that case anyway, because the server rolls back a transaction whose session has ended.

I'll move this into one small helper next to closeConnection. It fetches the database without opening it, returns early if isOpen() is false, and otherwise runs ROLLBACK and calls finish(). Today the first path never calls finish(), so it will gain that. I'll keep passing false to database(): reopening the connection just to roll back would be wrong. The existing comment that the rollback must always run still holds, since an open connection is still rolled back.

A test should drop the connection mid-transaction and check two things: the call returns false, and nothing is written to stderr. A second test should confirm that an ordinary failed transaction on a live connection still rolls back its writes.